A geometry should be able to keep its packed vertex data between batches and repack only when something it packed actually changes. Right now a vector's x/y/z/w (and a colour's r/g/b/a) are plain numbers, so a store made any way other than a setter goes unnoticed and stale positions or colours would be drawn. Every way of writing a packed vertex position or colour must show up in the next batch. Nothing else should trigger a repack, including one colour shared by several vertices, as in a text's glyphs.

Today Vector holds x, y, z and w as public doubles. set_single takes a pointer to a double member and a pointer to a Listener member, and reflection binds the fields with field("x", &Vector::x). A write through set_x can tell listeners. A direct assignment, a reflection field write or an in-place arithmetic op just overwrites the double, and nothing records that a geometry's packed copy is now stale. I cannot rely on routing every write through setters, because public fields and reflected fields bypass them. So the stored value itself has to notice writes.

My plan is to give each component its own type, Channel<Parts, Index>, and put a PackSlot after the four channels that records which geometries packed this object. For a channel to reach that slot from its own address, the layout must be fixed. Vector cannot guarantee that while it derives from rt::Object, so I move the numbers into a standard-layout VectorParts base. A static_assert then pins y, z and w at offsets 8, 16 and 24 and pack_slot at 32. Color gets the same treatment through ColorParts. Channels expose get(), and listen_x/y/z and ignore_listeners stay as they are.

Other code has to follow. Pointers to double members no longer type-check, so set_single becomes a template over the channel reference and takes the Listener by const reference. Reflection registers x/y/z/w through a channel_field helper, and the x/y/z properties read through small function pointers. Other users of &Vector::x or raw doubles still need a look. The tests should pin down that each store path, including ones where the argument is the receiver and a colour shared by two vertices, makes the next batch equal what is freshly computed from the parts. They should also show that batching twice with no store gives the same streams and does not repack.